The converter window loads its precision and decimal-digit settings from the saved setup without checking them. A damaged record can hold out-of-range numbers, and then results come out longer than the boxes can show. Loaded values should stay within the choices the menus offer.

Right now LoadSetup only checks whether the stored Precision and Digit are negative. If one is, it falls back to the default and writes that back into setup.ConverterI. Any other value is copied unchanged into state. A damaged record holding, say, 40 for precision is accepted as is. The result boxes are now sized from a widest text of 15 significant digits, 10 decimals and a sign, so an oversized value gives text that overflows the box. I clamp both values on load to the menu ranges: Precision to 1..15 and Digit to 0..10, using std::clamp from <algorithm>. The negative-value branch stays as it is, and so does the default written back to the setup. A zero precision is probably invalid too, which is why the lower bound is 1 rather than 0.

A clamped value is not written back, so the stored record stays damaged until something else saves it. That seems acceptable. The bounds have to match the menu entries and the widest-text strings in the layout code, so if one changes the others must change with it. A test should load records holding too-large values and 0 for precision. It should check that state ends at 15, 10 and 1, that the status bar reflects those values, and that a negative value still gives the defaults.